Graph windows are cut off from the desktop. Their menu entries for adding data to the current graph, opening a data file, calibration files, preferences, showing data and About do nothing, and a terminal cannot ask for a new graph for its device. Replaying data files also has no way to find an existing graph for a file path, or to make one. Wire graph windows and replayed files to the desktop: "Add data" should overlay files into that window's graph, and each replayed file should land in the single graph kept for its path.

Today the desktop's startUp wires terminal hooks (the prompt hook goes through inputQuery) but does nothing for graphs. Desktop_OpenFileExecute holds its own logic for reading data files. It runs TDevice::openDataFilesDialog with the first selected device, or none, and returns if the list has two entries or fewer or there is no Form_Connect. Otherwise it has Form_Connect->createDevice build a temporary reader from the first entry, marks it as dataFileReader, calls openDataFiles(list, nullptr) under a busy cursor, and deletes it by hand. Nothing lets a graph window send its actions back here, and TDevice has no graph finder set, so replay cannot tie a file to a graph.

I'll add connectGraphHooks and call it right after connectTerminalHooks. It sets TDevice::graphFinder to ask icons_->findOrCreateGraph(path) and dynamic_cast the result to IGraph, returning null while icons_ is not there yet. It also sets TGraphForm::desktopAction, a dispatcher on action name that sends each graph menu name to the desktop handler it belongs to. "Graph_AddData" needs the same read path as Open File, but into the window's own graph with the overlay flag set. So I'll pull that path out into openDataFilesInto(graph, dialogDevice, overlay), and Desktop_OpenFileExecute will call it with a null graph. A null graph keeps today's behaviour of letting each file find or make its own graph, through the new finder. I'll hold the reader in a std::unique_ptr so every early return frees it. The busy cursor then lasts until the end of the function. In the terminal hooks, newGraph marks the device selected and runs Desktop_NewGraphExecute. That reuses the existing action, which probably works on the selected devices; I still need to confirm that.

Edge cases: a null window, or a graph that doesn't cast to IGraph, passes null through. That is an add-data call that falls back to per-file graphs, which I accept. An action name the dispatcher doesn't know is ignored without a message.

Other changes needed: the header declares the two methods and forward-declares IGraph, and the window registration calls registerGraphFactory. Tests should check three things. Opening the same path twice reuses one graph. Add Data with overlay puts the files into the window's graph. The reader is freed on every path.